Today every change to the document makes the host serialize the whole artwork as SVG and put that text into each published state. Every state poll therefore carries the full SVG, and the page throws its copy away and reloads it, even when only one object's colour moved or only the selection changed. On large artwork this is slow and wasteful. The page should get just what changed since the version it already has. It should fall back to the whole artwork only when it is too far behind, or when objects came or went.

Right now `publish()` captures the document state and compares it with `renderedState_`. On any difference it calls `renderArtwork()`. That function copies the host document into `artwork_`, tags every element with `data-shunt-art`, and writes the whole thing to `svgText_`, and `publish()` then bumps `artworkVersion_`. `stateJson()` then embeds `svgText_`. Because of this, every published state and every long poll answer carries the full SVG. The selection also rides along with no version of its own, so the page cannot tell a selection change from an artwork change.

I'll replace `renderArtwork()` with `refreshArtwork()`. It finds which objects changed style or matrix and asks a new `PageArtwork` helper, built over `artwork_`, for a delta for just those objects. If objects came or went, it emits a reload marker. Recent deltas go into a deque, bounded by `deltaBytes_`, so memory stays capped. A page too far behind gets the whole SVG instead. The delta that is new in this publish is appended to the state once, via `freshDelta_`, and left out of later states. A page that misses it calls `artworkSince(since)` through a new `/api/artwork` endpoint. That call runs as a read job, so it also works inside a modal's nested loop.

Save has to call `refreshArtwork()` first. It writes `artwork_`, and the page must hear about every change the writer makes. Selection gets its own `selectionVersion_`, bumped whenever the published selection differs. The tests I want: a style change yields a delta and no svg; `since` older than the kept window returns svg; adding an object yields reload; the state JSON stays valid when the delta is spliced in; the delta appears only in the first state after the change.